When F11 is pressed on the root window, nothing is logged. That makes it hard to diagnose timing problems in how the key is handled. Each press should leave a debug trace with the X server's event timestamp and the local wall-clock time at which the press was seen, so the two can be compared.

Right now `nativeEventFilter` casts the message to `xcb_key_press_event_t` and drops anything whose `detail` is not `codigo_` or whose `event` is not `raiz_`. On a press it calls `pulsada` with `tecla->time` and the current time of day in seconds. On a release it calls `soltada`. The seconds value is computed inline and passed straight through, so the figure `pulsada` actually receives can't be seen. I want to compute it once into a local and log it together with the server timestamp through the `registroX11` category. Then the log shows exactly the pair the handler works from.

Keeping one local matters: if I called `QTime::currentTime()` a second time for the log, it could differ from the value passed to `pulsada`. I'm only logging presses, not releases, because the wall-clock value only exists on the press path. I also need to check that the `registroX11` category is declared and its header included in this file. Behaviour doesn't change: the filter still returns true for matching events. There is nothing to test beyond confirming the log line appears when debug output is enabled.